Several test sources no longer match the project's formatting style. They use hand-aligned case tables, odd wrapping of long SQL strings and nested call arguments, and uneven spacing before trailing comments. The formatter rewrites them every time it runs, so any real edit to these tests comes with unrelated whitespace noise. I want the slideshow test file, and the sibling test files with the same drift, to be exactly what the formatter produces. No test data, assertion or behaviour should change, so later reviews show only meaningful edits.

The slideshow tests are correct as they stand, but their layout was written by hand and the formatter does not agree with it. In SlideRules the quarter-turn cases pad some entries with extra spaces so the columns line up. The MaxSize table packs several interval cases onto one line, followed by a trailing comment. One pixel assertion has three spaces before its "the left half is on top" comment. The DNG designated initializer is indented one column past where the formatter puts it. The meanDifference call wraps its arguments under the open parenthesis even though that pushes the scaled call onto a third line. The SlideFit table lists one case per line, which the formatter would pack instead.

So the cause is drift between the code and the formatter's settings. The other test files show the same drift. Long string arguments to exec start on the line after the call. Binary plus is placed at the start of a continuation line, not the end. A constructor with a member initializer is broken across lines. There is a stray second blank line before a type alias. I am applying the formatter's output to all of these together so the rules stay consistent across the test tree.

I am taking the formatter's output wholesale instead of hand-tweaking the file or adding off/on guards around the tables. Guards would keep the hand alignment, but they would leave islands the tool never touches and invite more drift. Accepting the tool's layout means the next person who runs it gets no diff. That holds even where the result looks a little odd. For example, the SlideFit cases end up two per line with the last one alone, and the MaxSize cases go one per line.

The thing to guard is meaning. Every case table must keep the same entries in the same order. The "anything but 1 means seconds" comment must stay attached to the {1, 7, 1000} row, and the "capped at a day" comment to the large-interval row. The split SQL strings are adjacent literals, so moving them onto new lines does not change the concatenated text. I still check that no literal was broken mid-token and that the spaces at the ends of pieces survive. The QStringLiteral concatenations in the copy-prompt tests keep the same operands and order, with only the plus signs and line breaks moved. The StoppingProgress constructor still initialises m_left from reports.

Nothing outside the tests needs to change, and no production code is touched. If other test or source files in the project still differ from the formatter, they probably belong in the same sweep. I should run the tool over the whole tree and look at what else it would rewrite, rather than assume these files are the only ones.

No new test is called for, because the behaviour under test is unchanged. The existing SlideRules, SlideSourceTest, SlideFit, preview, copy and quick-search tests should all pass as before against both backends where they are parameterised. The check that matters is running the formatter in dry-run or check mode over these files and getting no changes. After that the suites are built and run to confirm that no literal or initializer was altered by mistake.